The first scene's photo only starts decoding once playback opens, so the very first frame waits on it. When a scene is placed first in a build, its still should already start decoding ahead. Code outside the player needs a way to find which photo file a clip shows.

Today the only way to map a clip to its photo file is the player's private `stillOfScene`. It calls `hxhost::photoClipOf`, looks up `clip.sourceItem` with `findItem`, and returns `mediaPath` as a one-element list, or an empty list. Scene placement in `addBuildScene` has only a clip item and no player. So I am moving the clip-level part into this header, beside `photoClipField` and `photoClipPicture`, which already deal in photo clips. It returns the same one-or-none vector so callers can pass it straight to `decodeStillsAhead`, which means this header needs `<vector>`. Copying the lookup into scene placement would be the other option, but then two copies could drift apart.

The player keeps only the bounds check on `board_.scenes`, as a free `stillOfScene(storyboard, index)`, and no longer needs the media and bin includes. The first field must not start the second still while the first scene's own is still decoding ahead, so it checks that first. Tests should pin down three cases: a photo clip yields exactly its file, a non-photo clip yields empty, and a photo clip whose source item is missing also yields empty.